The ray-geometry tests build their rooms through free helpers such as add_box_room, add_floor, add_polygon and set_materials, which append straight to the global object list, and then call refl_build_face_table directly. The other acoustic tests are moving to a per-fixture model object that owns its objects and builds the face table itself. These tests should use that same model handle, so that every suite sets up rooms the same way and test scaffolding no longer reaches into global list state. What each test checks should not change.

Today the RayGeom fixture, and the Tracer fixture built on it, create geometry through file-level helpers. add_box_room calls obj_create, fills in the nodes and the five-element polygons, sets kind and layer, and ends with obj_append, so the box goes into the global list as a side effect. The floor, polygon and material helpers probably do the same. Each test then calls refl_build_face_table, and several read g_face_table or g_face_count. The SixteenThousandFaces test has a lambda that also calls obj_append on the objects it makes.

The neighbouring test files are being moved onto a LocalModel member. It offers set_materials, floor, polygon, box, speaker, link, free, clear, build_faces, refl_input and paths, and exposes head and tail. Without a change here, this file would be the one suite still going through the old globals. I want every suite on the same interface, so the global helpers can probably be retired later, though I still need to check who else calls them.

I add a LocalModel model member to RayGeom; Tracer inherits it. add_box_room becomes make_box_room, which builds the object but puts it in no list, and the caller passes it to model.link. I keep this one helper as a free function because its geometry is specific to these tests. I don't add a box-room method to LocalModel, since its box method seems to serve other needs. I considered keeping obj_append inside the helper, but then ownership is split between the helper and the model, which is the thing this change exists to remove. The speaker-aim tests do the same with their wall helper, so the pattern matches. The add_many lambda now captures by reference and calls model.link instead of obj_append.

Every set_materials, add_floor and add_polygon call becomes a model method with the same arguments. Every refl_build_face_table call becomes model.build_faces. The loops over dominant axes that reset between passes call model.clear instead of clear_model. I leave SetUp and TearDown calling clear_model, as the other fixtures still do. Tests keep reading g_face_table and g_face_count, so build_faces has to fill those same globals. That is a point to confirm, and the 16000-face test depends on it: it expects g_face_count to be 0 once the table overflows.

Some details have to carry over unchanged. The out-of-range material 7 must still be reset to 0 in the object that model.floor returns, so floor has to keep returning the DrawObject pointer. Tiny polygons, with a Newell vector below 0.01, must still be skipped, and listener-layer floors must still be left out of the face table. The overflow test needs exactly MAX_FACES faces from four objects of 4000 polygons, with no messages. One more polygon must still empty the table and raise the single "Zuviele Raumflächen" message. The open-space tracer test now asks the model for zero faces on an empty model.

No new assertions are needed. The existing ones already pin the behaviour: the face counts, the floor normal of 160 pointing up, the point-in-face results on all three dominant axes, agreement between the fast polygon test and the element walk over the random points, and the reflection and capture behaviour in the tracer. What matters is that they keep passing once the setup goes through the model. If they do, build_faces and link behave the same as the old global calls, and I should run the whole suite to confirm it.